The generator has no support for SSL/TLS and DTLS streams. It cannot draw or post-process them, so the exec round-trip test cannot cover these kinds and the fuzz seeds include none of them. TLS and DTLS vectors should generate like the other built kinds, and the test should confirm that they round-trip through the unit.

In the exec test, copy_for maps each protocol to its record type through record_copy, and BLOB is handled there. TLS is not, so it falls through to the default and returns nullptr. The round-trip table in RoundTripsThroughTheUnitForEveryBuiltKind has a row for memory blob but nothing for TLS. This matches the generator, which treats TLS as not built, both when drawing and when post-processing. Once the generator can draw TLS and post-process it into a DECAP engine, the test has to be able to copy a qtlsa record and has to run rows for TLS.

I'm adding a TLS case to copy_for that uses record_copy<qtlsa>, following the BLOB case. I'm also adding two rows, each through the generated helper with its own seed. The first is TLS12 with a CBC suite and encthenmac on. The second is DTLS with a GCM suite. Both set replay to NORMAL and randiv to false. I pin randiv off because an AEAD record whose random IV does not travel cannot be opened, and the TLS round-trip suite leaves that combination out for the same reason. Together the two rows cover both record formats and both cipher families.